The mod finder looks for the Arma 3 directory only through the developer override and the launcher's own folder. It does not search the registry or the Steam libraries the way the game start does, so the two can disagree and a normal Steam install is not found for mods. Mod lookup should find Arma exactly as launching the game does.

Today the mod finder has its own arma_installation_path: it reads the devmode "arma_path" override, else checks whether the launcher's own directory holds Arma3.exe in any letter case through a local holds_arma_exe helper, else throws ArmaNotInstalled. Meanwhile third_party::Arma::get_installation_path already does the full search and caches the result. I'll make arma_installation_path simply call get_installation_path and drop the duplicate helper and the devmode include, which keeps one source of truth. I won't widen the local helper to cover the registry and Steam, because that would copy logic that already exists.

The cost is that the lookup is cached for the process. The test in this file, FinderTree.DefaultLocationIsTheArmaDirectory, first expects a throw and then expects success after ARMA3.EXE appears, and it changes the executable path. So it has to call Arma::forget_installation_path_for_tests before that step and again at the end, and include third_party/arma.h. The test should pin down that a mixed-case executable name is still accepted and that the launcher's directory is returned. It also needs a check that a stale cached path does not leak into later tests.